The XML-RPC serializers build every message by appending fixed literal fragments to a std::string with plain C-string appends. Each of these appends has to scan for the terminating zero to find the length, even though every length is known at compile time. Message writing is a hot path, so this repeated work is wasted. The goal is to have the writers append fixed text with lengths known up front, with byte-identical output. Alongside that, short single-statement guards should go on one line so the style matches across the protocol sources.

In the fault response, Write appends "<methodResponse>\r\n<fault>\r\n" and the closing "</fault>\r\n</methodResponse>\r\n\r\n" as const char* literals. That means std::string::operator+= computes strlen at runtime on text whose length never changes. The same pattern appears in the value writers and in the request writer. I want these to go through std::string_view literals, so the append receives pointer and size directly. I'm adding using namespace std::string_view_literals and the sv suffix here, and I'm applying the same treatment in the sibling files so the protocol layer stays consistent.

I'm choosing the literal suffix over alternatives such as out.append(ptr, len) with hand-counted lengths or sizeof tricks. Manual counts break silently when text is edited, while sv derives the length from the literal itself. Output bytes must not change. Every fragment here is a plain literal with no embedded zeros, so the view covers exactly what strlen would have found. The other files turn their name tables into constexpr string_view arrays. Callers that still want a const char* keep working through .data(), because each view still points at a zero-terminated literal. In this file, the only remaining plain strings are the member-name keys "faultCode" and "faultString" passed to GetMemberAs and SetMember. Whether those should change depends on those functions' parameter types, which I'd need to check before touching them.

The rest of this file is formatting only. The single-statement ifs in Write, Dispatch, ReadFault and SetParams collapse onto one line, and the logic stays the same: a missing faultStruct still makes Write return false and Dispatch return early. A test should serialize a fault with SetParams(code, text) and compare the whole output against the expected byte string. It should also check that Write returns false with no struct, and that Dispatch passes the code and text, or an empty string, to OnRequestFailed.